The window tests each carry their own copy of the same helpers: finding items by name, clicking an item's centre, phone user-agent strings, waiting for the server to start after opening a window, and searching for a desktop dialog with xdotool. The window walk test also sends a raw HTTP request with a hard-coded pairing code instead of going through the phone session. The walk should use the shared test support instead, so it stays short, follows the real pairing code, and does not drift from the other window tests when the shared helpers change.

Right now the window walk test includes a long list of headers: QDir, QProcess, fstream, raw_client, window_harness, xdotool and window/window_probe.hpp. It also defines its own kAndroid user agent. In SetUp it waits on harness->model().running() after opening the window. clickOn works out the target's centre by hand with mapToScene before calling QTest::mouseClick. cancelChooser polls xdotool search for a window named exactly like the chooser, up to 15000 ms, then keeps only the first line of the result. The approval-card step reads the port from the model and calls get with "/api/files?t=012345" plus a hand-built User-Agent header.

The other window tests are moving to one support header that gathers these probes: visible-item lookup, text reading, child lookup, centre points and clicking. The phone session header now defines kIphone and kAndroid, and PhoneSession takes its port from the model and builds the files request from the model's real pin instead of 012345. Once that is in place, the walk is the odd one out. It duplicates helpers and also keeps the stale pairing code, which only worked while the code happened to match. So I will pull in support/window_probe.hpp in place of the separate includes and drop the local kAndroid and the unused headers.

For clicks I will use the shared click(window, target), and for the tile I will use centreOf(tile, 1.0 / 3). That keeps the same one-third height point the double-click uses now, so the previewer still opens from the tile body. For the chooser, a helper that finds another top-level window by title replaces the inline polling. That helper has to keep the two things the inline code did: wait long enough for a slow desktop chooser, and return a single window id rather than several lines. The later windowactivate and key calls feed that string straight to xdotool. The failure message still lists windows through xdotool and uses anyTextContains, so the new header has to keep exporting both.

I am dropping the running() wait from SetUp. The other suites drop it too, which suggests opening the window now waits for the server itself. I still need to check that open() really does this, because otherwise the first request in the walk could race the listener.

For the approval card, I will build the PhoneSession before the request and call phone.files(), expecting 428 as today. The same session then goes on to connect() after the card has been answered. Before, a separate session was created at that point. I need to make sure connect() still finds a fresh pending request after the card's answer, whatever the card's button decided. The user agent also changes from the short Android string to the full Chrome one. It still says Android and Mobile, so the server should probably classify it the same way, but that is worth a glance.

The walk itself is the test. It must still pass both with the portal bus and without it. The approval step must still give 428 now that it uses the model's real code. The approval card must still appear and dismiss the help popover. The previewer must still open on a double-click of the received tile. If any of these break, the shared helpers differ from what the walk did inline.